When a script has unsaved edits, the only way to warn before it is lost is a two-answer question. That is not enough for a proper "save changes?" prompt. The player should be able to choose Save, Discard or Cancel, or in some cases answer Yes/No with their own captions. Closing the box or pressing Escape must never lose work.

The dialogs interface offers `ask`, which takes two caption strings and returns a bool, with the first answer being the one that loses nothing. That shape can't express three outcomes. A save-or-discard prompt needs Save, Discard and Cancel, and the file handling code probably needs to tell Save apart from Discard. I'll add a pure virtual `choose` that takes a set of `QMessageBox::StandardButtons` and a default, and returns the standard button picked. An optional map lets some buttons carry other captions, such as "Add" for Yes. I prefer this to widening `ask` into a list of strings because standard buttons give native ordering and roles for free. Escape and closing the box must answer Cancel.

Every implementation of the interface has to override it. The real one sets the escape button only when Cancel is offered. It also maps any answer outside the offered buttons to Cancel. The fake records the offered captions and returns queued answers, or Cancel when none are queued. The bench stub returns Discard when Discard is offered, otherwise No. Tests should check which captions each question offered, including overridden ones, and that no queued answer means Cancel.